Today the program only opens files in its own containers: Sun, WAVE, AIFF/AIFC, SPW and the 512-byte header format. A FLAC, Ogg, MP3, W64 or CAF file, or a pipe carrying one, fails with "filetype not recognized", and the user has to convert it by hand first. Such files should open and encode like their WAVE equivalents, from a file and from standard input. Lossless ones should produce exactly the same output. When a file still cannot be read, the error should suggest how to convert it.

Today detect_format runs the five readers in a fixed order and never seeks. When the 512-byte header reader refuses too, it prints the "not recognized" message and returns NOT_RECOGNIZED. Both audio_open paths call it directly. I want a libsndfile fallback, and it has to run before that message is printed. So I split recognition in two. detect_own_format does the detection without printing. report_not_recognized prints the message plus a conversion hint. detect_format stays the composition of the two, so its existing callers behave as before, except that the message now comes with the hint.

The hard part is that libsndfile needs the file from its first byte, but the readers have already consumed bytes. On a regular file libsndfile can simply read where it wants. On a pipe those bytes are gone unless I keep them. I considered buffering the stream up front, but that would change how the readers see ends and failures. Instead the readers read through an unbuffered fopencookie stream. Each of its reads is the source's own read of the same size, so it never takes more than was asked for, and it keeps a copy of what passes through, up to 64 KiB. libsndfile then gets those recorded bytes replayed, followed by the rest of the stream. If the recording overflows, the fallback can't be faithful, and that case needs handling in the new code.

recognise_input takes the handle rather than the stream, because on success it sets file.decoder. It returns the same results as detect_format. Both open paths switch to it. audio_close resets the decoder before releasing the stream, since the decoder may still read from it. Tests should check that lossless W64, CAF and FLAC at 16 and 24 bit, and float W64, encode byte-identically to their WAVE source, both from a file and through a pipe. Lossy files should stay within codec noise, and damaged files should end cleanly with whole frames.